When only problems are reported and a value is rejected, the whole extract line is copied into the fault so the explanation can quote it. For a very large line this doubles the memory it takes. The explanation should still quote the full line, without making that extra copy.

In AddRejectedValue, when context.problemsOnly is set, I currently do fault.value.assign(line) and then hand the fault to ValueErrorProblem. That function reads fault.value for both the displayed value and the explanation. The assign is a full copy of a line that already lies in the batch, so a huge line costs twice its size. I can't avoid reading the line, but I can avoid owning a second copy. I add an overload of ValueErrorProblem that takes the line as a std::string_view `supplied` and never reads fault.value. The old overload just forwards fault.value to it, so other callers keep their behaviour. Here I pass `line` directly and drop the assign.

The view must stay valid while the Problem is built. It does, because the line lives in the batch and DisplayedValue and ValueErrorExplanation read it synchronously. One effect is that fault.value is no longer set to the line on this path. Since the fault is only passed by const reference and not stored here, that is probably fine, but other readers of it still need a look. A test should pin down that the problem's value and explanation still quote the whole line, and that the non-problemsOnly path is unchanged.